The sound readers trust whatever a path and a header tell them. If a track's name points at a FIFO, the Ogg reader's open blocks, waiting for a writer that may never come. A device, socket or folder named like a sound is also opened as if it were a file. A WAVE or Ogg Vorbis header claiming an absurd channel count or sample rate, such as 2^31-1 Hz, is used to size buffers. Both readers should refuse such input at once, with one clear log line saying why. Links to real files should still work.

Today `COggSoundRead::Open` turns backslashes into slashes and calls `std::fopen` on the name. Opening a FIFO for reading blocks until something opens it for writing, so a playlist entry that names one hangs the caller. A device or a folder gets no better treatment. On the WAVE side, `ReadMMIO` reads the `PCMWAVEFORMAT` and goes straight on to build a `WAVEFORMATEX` from it without looking at `nChannels` or `nSamplesPerSec`. The Ogg path only rejects channels or rate below 1. Nothing stops a header from asking for hundreds of channels or billions of samples a second, and everything downstream is sized from those numbers.

The cause of the hang is the open itself, so a check before it is not enough. A stat-then-fopen sequence leaves a window in which the name can change, and it still ends in a blocking fopen. I want a platform helper that opens without blocking, checks what it got, and returns null with a distinct errno when the result is not a regular file. That helper is probably an O_NONBLOCK open followed by fstat. The Ogg reader then prints "\"path\" is not read: not a regular file" from the error text and keeps its old "fopen call failed" line for real failures. The WAVE reader's odd-file case surfaces as "WaveOpenFile error: mmioOpen returned NULL", so the mmio open layer needs the same regular-file rule. I still need to check that layer.

For the bounds, one shared function should name the problem as text: 1 to 8 channels, 1 Hz to 384 kHz. `ReadMMIO` logs it right after reading the PCM header, whatever the format tag, and the Ogg open logs it against the path. A single source keeps the wording identical across the readers and the media graph, which uses the same sentences. Ogg's rate is a long that can hold 0xFFFFFFFF, so the message must print the full value and must not wrap it to a negative.

Several test files now need the same fixtures. These are the RIFF builders (`Put16`, `Put32`, `Chunk`, `FmtBody`, `Riff`), a PCM wave maker, an Ogg header patcher, and a set of non-regular files (FIFO, device, socket, folder) with a way to run a call that cannot stall on that FIFO. I'll move the local RIFF helpers out of this file's anonymous namespace into a shared test header, so the stream and music player tests can build the same inputs. `Ramp` stays here.

The edge cases are the exact boundaries and the follow-through on links. Eight channels at 384000 Hz and one channel at 1 Hz must still open and report those values. 384001 Hz, 0 Hz, 0 channels, 9 channels, and a tag-2 header with 300 channels must fail. A tag-2 fmt chunk carries a zero-length extra field so that only the bounds decide its fate. A symlink to a real wav or ogg must open with S_OK.

The tests should run both readers over every odd file plus a link to a real file. Each open has to finish within a time limit even with the FIFO present. Each odd file must return E_FAIL and write the expected log line after the log position recorded before the call. For the bounds, a table of WAVE and Ogg cases should check the exact "ReadMMIO error:" and "CCOggSoundRead::Open error:" lines for refusals. The accepted cases should confirm that the reported format matches the header.